The alpha-software notice in the main window is drawn too large and no longer fits its label. The text size is being read in points where the designed window means pixels. Controls should use pixel sizes as their default unit, so that text renders at the size the design specifies and the whole notice fits.

Right now RectControl::FontChanged switches on textUnit_. Case 1 sets a pixel size, rounded and clamped to at least 1. Case 3 converts inches to points, and the branch after it converts millimetres to points. The default falls back to setPointSizeF(textSize_). A control whose unit is unset, or is 2, therefore gets point sizes. The notice's size of 9 then renders larger than intended, because points scale with screen DPI, and the text overflows the label.

I'll swap the two treatments. Case 2 becomes the explicit points unit, and the default becomes pixels, keeping the max(1, qRound) clamp so fractional or tiny sizes never yield a zero pixel size. Unit 1 falls into the default, so it keeps pixel behaviour. The inch and millimetre branches stay as they are.

The main-window test should assert pixelSize() == 9 rather than pointSizeF(). It should also check that QFontMetrics::horizontalAdvance of the notice text is within the label's contentsRect width, and pin the label width at 595. Any other controls that relied on the old point-sized default probably need a look.